The QR entry window has its own way of asking for the RTF file, separate from the one the CSV import/export uses. The result is two test hooks and two dialog paths for the same job. File choosing should go through one shared mechanism. Tests should pick the RTF file with the same chooser as everywhere else, and the window's behaviour should stay as it is.

Today TAQr1 exposes SetRtfFileChooser, which takes a function of just the parent widget. The CSV code separately declares FileDialogRequest, FileChooser, SetFileChooser and ChooseFile in the nalogar namespace. These two hooks do the same thing with different signatures. I'm moving the general chooser into a shared shell header and dropping the RTF-only one. The CSV header will include the shared header, and the RTF button will build a request and call the common chooser. I prefer this to keeping an RTF wrapper, because one seam means tests install one fake and one teardown resets it. Since the window is also being moved onto the shared order panel and window parts, it is a good moment to tidy this up.

In the QR window test I'll include the shared file dialog header. TearDown will reset with SetFileChooser(nullptr), and the RTF test will install a lambda taking the parent and the request. The test should still pin down two things: a chosen path lands in eRTF, and cancelling with an empty result keeps the earlier choice. Other tests that used SetRtfFileChooser probably need the same switch.